The commit benchmark for Access files measures only one kind of post: an in-place edit of a Long Integer in testV2003.mdb's Table1 that no index covers. It never shows what index maintenance costs. Now that writes touch index pages, I want the benchmark to also time a new record (with entries in the primary-key index on A and in the index on B), an edit of the indexed column B, and a delete. Each should be compared with the bare copy-flush-rename and with the plain edit, on the 10 MB and 200 MB files, so we can see whether index work matters next to the copy.

Today the benchmark pads testV2003.mdb to 10 MB and 200 MB. For each size it times repeated engine->Update calls on the first row of Table1, and the header describes that value only as one long value of Table1. It records whether LastJetCommitCloned reports FICLONE, resets the engine, and times BareCopyFlushRename. It then prints one line per size with the post median, the bare median and their ratio. None of that exercises the index pages. A post that has to place keys into the A and B indexes could cost something the current numbers never reveal.

I'll keep the existing edit as the baseline (postMs) and time three more posts while the engine is still open, before the reset. The first is inserts: a vector sized to the row's column count, with column 0 (A, the primary key) and column 1 (B) set to texts and column 8 set to Integer 0. That layout of column indexes is my reading of Table1's definition, and I should re-check it against the fixture. Each text is a prefix plus a zero-padded serial from snprintf with %07d. That keeps every key unique across repetitions, so the insert never collides in the primary key, and every text with the same prefix has the same length. Equal lengths matter for the second post, the edit of B. It then changes only the key, not the record's size, so I'm timing the index rewrite rather than a row relocation. The third post deletes, popping from the back of the list of inserted records.

The edit cycles through the added records with a modulo counter and stores the value that Update returns, so each later edit passes the current row. Insert hands back the stored values and the key, and I keep both, because Delete needs the row's values to remove its index entries. Deleting only as many records as were inserted means added.back() is never taken on an empty list. Both timers run the same repetitions count, so the order insert, edit, delete is safe. The edit's modulo also needs added to be non-empty, which the insert phase guarantees.

For the output, a single ratio no longer fits. I'll print the bare median once per size, with the clone status and repetition count. Then comes one row per post giving its median, its ratio to the bare copy, and its ratio to the plain edit. The second ratio isolates the index overhead. The header comment has to describe the four posts and the two ratios. The index key encoder now covers many more types, but these posts only need Text keys, which were already encoded.

As a check, the run should finish without an Exception on both sizes. The file should still open afterwards, with the inserted rows gone after the deletes. If an insert or delete were refused, the catch would report it rather than print misleading timings.